While a cell is being edited in a grid, the window's key handler still sees keys the cell editor passes back up, and it also gets a made-up Return whenever an edit closes with a submit hint. Keys during an edit should stay with the editor and its delegate. Enter in the SNMP grid's combo editor should still reach the window's Enter handling, exactly once.

Today GridView::keyPressEvent hands every key to keyPressHandler first, whatever the view's state. That includes keys an open editor declines and passes up, so the window can consume or act on a key in the middle of an edit. closeEditor also calls the handler with Qt::Key_Return whenever the hint is SubmitModelCache. It assumes the delegates use that hint only for Enter or Return, which is a fragile guess. Any other path that closes with that hint, possibly commitAndCloseEditor, would fire a false Enter. I'm skipping the handler while state() is EditingState and dropping the closeEditor override. The class comment needs updating to match.

Enter from an editor then has to come from the delegate itself. ComboBoxDelegate gets an editorEnterPressed signal, and the SNMP form connects it to ACG_SNMPKeyPress(Qt::Key_Return). That makes the link explicit per form instead of being inferred from close hints. Other forms that relied on the synthesized Return still need a look, and probably need the same wiring.

A test should check three things. First, keys passed up during an edit never reach the handler. Second, Enter in the combo editor triggers the handler exactly once. Third, when no editor is open, the handler still gets first refusal on keys.